The hopping boss's behaviour keeps its state in generic enemy fields, and it is hard to tell which field means what. The worst case is `counter`. It holds the second cross's angle offset during the air crosses, the bubbles thrown, and the "shot already fired" flag for the hop shot. A stale value from one attack could stop or alter another. The sounds are also raw numbers.

I want each piece of state to have one clear role and a readable name where it is used. The sounds should use the project's named sound ids. The header comment should describe the real field layout. The boss's visible behaviour should stay the same.

Right now `AirCrosses` passes `counter2` and `counter` to `CrossSchedule` as the first and second cross offsets. `GroundCrosses` passes `counter2` and `phase`. `HopShots` treats `counter != 0` as "this hop's shot has gone". `HopBubbles` uses `work1` for past-apex and `counter` for the throw count, and each spawned bubble reads that count. So `counter` has three unrelated meanings. The header comment even admits this: "counter also the bubbles thrown and the hop shot fired". Whether a hop fires depends on `counter` being zero when the hop reaches its apex. That holds only if every path into a hop cleared it after a cross. That is fragile, and the code gives no sign of the coupling.

I'm moving the air crosses' second offset off `counter` and onto `work4`, which this behaviour doesn't otherwise use. `HopShots` then uses `work1` as its past-apex flag, the same meaning `HopBubbles` already gives it. The two are separate routines, one per hop, so sharing a past-apex flag is consistent, not a clash. `counter` is left with one job: the bubble throw count that the child bubble depends on. I'm keeping that field where it is, because the bubble reads it, and moving it would mean touching the bubble's behaviour too.

I could have added new dedicated fields to `CEnemy`. I'd rather stay inside the existing spare fields and bind local references like `firstOffset`, `secondOffset`, `pastApex`, `bubblesThrown` and `fallOffset` at the point of use. That gives readable names without changing the enemy layout. It also matches how the other behaviour files are being treated, with aliases such as `upwardSpread` and `burstAngle`. In `GroundCrosses`, the end-of-attack reset goes through the same aliases, so the reset clearly targets the two offsets it scheduled.

Moving the second offset to `work4` means every place that cleared it through `counter` must now clear `work4` as well. That covers `StartLeap`, the first frame of `Departure`, and `StartDeparture`. If any of these is missed, a leftover offset would skew the next cross's angle. `HopShots` now depends on `work1` being zero when a hop starts. `StartDeparture` clears `work1`, but I still need to check the hop's start path. It probably already resets `work1` because `HopBubbles` relies on it. The ground crosses keep `counter2` and `phase`, and `phase` there still doubles as the departure sub-step. That is unchanged and is only documented in the header.

For the sounds, I'm replacing 22, 29 and 23 with the named ids `se::kTimeStop`, `se::kBombs` and `se::kShotDrifter`. Before relying on this, I need to check in the sound header that these constants hold exactly those values. Otherwise the refactor would quietly change what the player hears. The header comment gets rewritten to the new layout: `counter2`/`work4` for the air crosses, `counter` for bubbles, and `work1` as past-apex and so shot-fired.

Tests should cover the following:
- A shot hop fires exactly once, at the apex band, and plays the hop-shot sound.
- A bubble hop throws exactly `kBubbles` children, numbered in sequence.
- The two air crosses get independent offsets that start at their window values.
- After a leap or a departure begins, `work4`, `counter` and `counter2` are back to zero.
- A hop that follows an air-cross attack still fires its shot. This is the case the old sharing of `counter` made fragile.

The existing seeded fight tests should replay unchanged, which confirms the overall behaviour is preserved.